When a sum of squares equals zero, the solver solves the lowest-effort bracket and substitutes its roots into the others. If those roots are irrational, as with x² − 2 = 0, the check cannot sensibly be done by hand. The solver should instead solve the simplest bracket whose roots are rational and check those roots.

Today SolveSumOfSquares scans the brackets and keeps the index with the smallest Effort, then solves only that one. In (x² − 2)² + (x² − 2x)² = 0, Effort probably ranks x² − 2 lower than x² − 2x. The page then needs to put ±√2 into x² − 2x, which a pupil does not do by hand, and CheckLine takes root.rational anyway. I would rather not make Effort penalise irrational roots, because it is a cost measure used elsewhere. Instead I sort the bracket indices by Effort with a stable sort, so ties keep their written order. I solve each candidate in that order with SolveSimpler and take the first whose roots are all Rational. A bracket with no roots passes this check. I move the page building into a helper, CheckedInOthers, so the loop stays small.

If every bracket yields an irrational root, the function falls through, probably returning nullopt. That fallback still needs a look. The generator's list of brackets should also include x^2 - 2 so that this case gets exercised. The new test pins down three things: x² − 2x is the bracket that gets solved, 0 and 2 are each put into x² − 2 = 0 and both fail, and the answer is "корней нет".